When the dubbing page opens a new dubbing, a draft or a template, the text field takes keys while the default or saved voice is still being looked up. Anything typed in that window is lost: the editor starts from the original text, or an empty one. Leaving in that window is also wrong. 保存草稿 makes a second draft with default settings instead of updating the reopened one, and 直接退出 stores a copy without the draft's settings. Separately, when the text is full and a key is refused, the field still shows the typed character. Typed text must survive, leaving must store the opened draft, and the field must always show the real text.

Today `initSpeaker` waits on the speaker lookup and then calls `notifier.initEditing`. For a new dubbing it passes an empty string. For a draft or template it passes the `text` it computed before the await. The field is already live during that await: `m_text` holds the opened text, and `userEdited` runs the formatter and updates it. So when the lookup returns, `initEditing` overwrites whatever was typed. `m_text` already carries both the opened text and the keys typed since, so passing `m_text->text()` in both branches keeps the typing without tracking edits separately.

Leaving is the harder part. `saveAndExit` reads `dubbing().editing()` for the draft id. Before the opening finishes there is no editing state, so the draft id is `nullopt` and the save creates a fresh draft with defaults. The 直接退出 path has the same gap: its copy should describe the editor as it was opened. I could disable back navigation until the opening is done, but the user should be able to press back at any time. I prefer that the leave waits.

I will add a one-shot `Completer<bool>` in `m_openingDone`, created in the constructor. It completes true right after `initEditing` and its follow-up settings in each `initSpeaker` branch, and false in `dispose`. A small `untilOpened` task copies the shared pointer before awaiting, so the completer outlives the page if the page is destroyed mid-wait. It returns `opened && self && isMounted()`, which covers the page going away either before or after the completion.

`saveAndExit` awaits it after showing the loading dialog, so 保存草稿 visibly shows progress while it waits, and it closes the dialog if the wait fails. `askToLeaveTask` awaits it only for choice 1. Choice 0 already waits inside `saveAndExit`, and cancel needs nothing. Edge cases I still need to check: whether `Completer::complete` ignores a second call, since `dispose` completes false after an earlier true; and whether any `initSpeaker` branch returns early without completing and without disposing, because a leave would then hang until the page goes.

The refused-edit case is separate but related. When the formatter rejects a key on a full text, `applied` equals the current value. `setValue` then probably emits nothing, yet the field has already shown the typed character. I will note `refused` before setting the value. When it is refused and `m_joinUserEdit` is set, meaning the applied text differs from what the field holds, I will emit `textChanged` explicitly so the field resyncs its text and caret from the editor.

Tests should pin these down. Typing during the delayed lookup must end up as the editor's starting text, for a new dubbing, a draft and a template, with a speaker set. Leaving a reopened draft during the lookup must not add a work until the lookup resolves. It should then update that draft with its own settings (for example its bgm volume) for both 保存草稿 and 直接退出, and for 保存草稿 the loading dialog must show while it waits. A key typed at the start of a full text must leave the field's text, its end included, and its caret unchanged.